The hostile-input tests duplicate coverage found elsewhere. One test that checks records stop at the chunk end also builds a long UMAP block by hand. It asserts tile lids, neighbouring cells and the checksum, but the map-loading tests already cover UMAP records. The loop test also writes out a run-length TGA header byte by byte, and that is hard to read and check. I want each behaviour pinned in one place. This hostile test should cover only zone and animation records cut off at a chunk end, and TGA inputs should be built through the shared test helper.

Right now `MapRecordsStopAtTheChunkEnd` builds 700 UMAP records of twelve bytes each (two zero words and a lid), then a five-byte partial record. It places that block ahead of ZONE, PSXM filler, ANIM and LGHT filler in a raw GBMP file. It checks three things: the lid at index 699, that the cell after it stays empty, and that the checksum covers exactly 700 * 12 bytes. Then it checks the zone and animation results. UMAP reading is the concern of the map-loading test `MapLoad.UmapWinsOverDmapAndHoldsTheBlocksInFileOrder`, so this test checks the same thing twice. If the UMAP layout changes, two places break.

I'll drop the UMAP chunk and its assertions from this test and rename it `ZoneAndAnimationRecordsStopAtTheChunkEnd`. I'll leave a short comment pointing at the MapLoad test so a reader knows where UMAP coverage lives. The rest of the test stays the same: the zone and animation chunks, each followed by 64 bytes of 0x40 that would complete a record if the reader ran past the end. The assertions on one zone named "Dock" and one animation also stay. Removing UMAP does not weaken them, because each chunk is still bounded by its own size.

In `ReadersFinishOnInputsBuiltToLoop`, the TGA header is a literal eighteen-byte list in which 4000 appears as 0xA0, 0x0F. The shared test header is gaining `tgaFile(type, width, height, depth, descriptor, data)`, which writes the same header with put16 for the sizes. So `tgaFile(10, 4000, 4000, 24, 0)` gives the same bytes with readable arguments. The descriptor stays 0 here, the same as the literal. The fuzz corpus generator changes its `tgas` to use the same helper with descriptor 0x20, which is why the descriptor is a parameter and not fixed.

Neither test asserts anything new. The run-length picture still holds 1000 packets of four bytes each, with 0xFF and one pixel, that end long before 4000 by 4000 is full. The TGA reader still has to finish on it. I need to make sure `tgaFile` is visible to this file through the shared header it already includes. I should probably also check that `put32` and `crcBitwise` are still used here, because the UMAP code was their use in this test.